The nbpack structs in this header still use a leading "C" on their type names: CScriptFile, CResourceReference and CFolderFile. The rest of the code is moving to plain names such as ProjectData and CommandIo. Rename these three so the naming is consistent and readers do not trip over two conventions.

This header defines three plain data structs. CScriptFile holds a script's display path and its CR LF text. CResourceReference holds a file name, a description and the line in project.xml. CFolderFile holds a relative path and bytes. Nothing about their behaviour is wrong. The problem is the "C" prefix, which the surrounding code is dropping: nb::CProjectData becomes ProjectData, CCommandIo becomes CommandIo, and so on. I am renaming each struct to the bare name and leaving the fields, comments and default values as they are, so the layout and meaning do not change. I am not adding aliases for the old names. A clean break lets the compiler find every leftover use.

Every place that names these types has to change with them. That includes ProjectFolderRead and ServerProjectRead, WriteServerProject, WriteProjectFolder, WriteFolderFiles, and the loops in CheckProjectFolder and RunServerCommand. Other callers probably exist and still need a look. Some older names, such as nb::CWIZLanguageFile, keep their prefix for now. No new test is needed. A clean build plus the existing tests show that the rename is complete and that behaviour is unchanged.